Instrument discovery finds nothing today. Every session starts in demo mode, even when КИВО modules and their carriers sit on the VXI bus. The program should find the modules through VISA, list each one as a candidate, and open whichever one the user picks, so real hardware can be tested.

Right now FindInstruments only zeroes ModulesFound, and UpdateVersionList, ResetInstruments and ResetCheckInstruments do nothing. The selection callback ignores its event as well, so no instrument can ever be opened. I'll declare the pieces in the header. There is a maker code for filtering VXI resources and a session threshold that the memory test and the resets treat as "no module". There are also lookups for the driver and carrier-driver functions, named "<prefix>_<operation>". I resolve these each time they are called and don't cache them, so a library that is absent or not loaded simply yields null.

MatchResource offers each resource to every record in the table. A mezzanine record opens a carrier, checks the carrier's positions 1 through 4 for the record's model code, and closes the carrier again if it finds nothing, so a later resource can be tried. OpenInstrument gets exposed because the selection callback calls it with the chosen label. Tests should cover these cases: a carrier with no matching position gets closed; a record that already holds a carrier is skipped; plain records match only on an equal model code.